The writer that builds Access files for our tests only produces plain tables: columns, rows, long values and a catalogue whose flags come from a single "system" switch. It cannot make indexes, primary or foreign keys, relationships, multivalued (complex) fields or calculated columns laid out as Access lays them out. It also cannot produce the Access 2010 sub-version, leftover bytes in the header, or Jet's page encryption. Real files have all of these, and the converter and reader now deal with them, so tests must be able to build such files to exercise that code.

Today a Table carries a name, the system switch, the linked-table fields, columns and rows. The catalogue flags are fixed by that switch: 0x80000002 for a system table, 0 for any other. A Column can be marked calculated, and the only rule is that each row keeps the last computed value inside a 23-byte wrapper. Database has the password, code page, format version, sort order and creation date. No part of the model describes an index, a relationship, a complex column, a hidden table, the byte after the version, or page encryption.

That leaves the new reader code with nothing to test against. It now tells complex-part tables apart by the 0x000F0000 part of their flags (0x000A0000 for the values table, 0x00030000 for the type table) and maps the type of a multivalued field's values to a complex type. The converter's log now ends with a total that counts indexes. None of this can be reached by a file the writer makes. So I am extending the model. Column gets kComplex (0x12, a four-byte Long key) plus a complexId and an expression. Table gets explicit catalogue flags and a list of indexes. Database gets relationships, subVersion, headerResidue and pageKey.

I will write indexes the way Access does: physical indexes, then logical indexes and their names, placed after the column names, with each physical index's row count before the columns. Every physical index gets a root page. I will not build real B-tree entries. The root stays an empty leaf of type 0x04, because no reader here walks index entries. Writing entries would add a lot of code and nothing would check it. Index columns are named, with a leading '-' meaning descending, and there are ten column slots. The writer should reject an index with more than ten columns instead of silently cutting it short.

Relationships become rows of MSysRelationships, one per column pair, plus a catalogue entry of type 8. When integrity is enforced (no 0x2 in grbit), each of the two tables gets a foreign-key logical index. That index reuses the physical index of an existing index on the same columns, as Access does, so a foreign key on columns that already have an index adds no second physical index for them. Some rows, such as MSysComplexColumns, need a table's id, which is its definition page and is only known after the tables are placed. A Value that names its table and is resolved later (TableId, looked up through TablePage) handles this without a second pass for the caller. An unknown name should throw.

For calculated columns I am writing down Access's actual layout. A numeric result from Byte to Currency is declared as Double. The column is variable-length: 39 bytes for a fixed-size result, twice the text size plus 23 for a text result. Memo results are long values with the wrapped bytes inside. Boolean results are wrapped rather than kept in the null mask, and Decimal results are stored as a 16-byte OLE DECIMAL. ResultType and Expression go into the table's LvProp, which needs a PropertiesOf routine and a shared LongValue helper. For flags, 0 keeps the old system-derived meaning, so existing tests are unaffected. subVersion uses -1 as its default: 1 for the Access 2010 format and 0 for the others. A non-zero pageKey encrypts every page except the header.

Tests should check several things. Index counts should appear in the converter's total line. Complex value and type tables should be treated as system objects and skipped. Calculated values of each result type should read back correctly. MSysRelationships should hold the expected rows, and shared physical indexes should not be counted twice. A database written with a page key should read back the same as one written without.